The audio input/output selection dialog's construction routine is one long function. It builds the mode row, the three driver pages, the status row, the level meters and the buttons, with local lambdas for the combos and the pages. That makes it hard to read and change. Split it into readable pieces without changing how the dialog looks or behaves.

Today TIOSelect::Build does everything in one body. It sets up the outer QVBoxLayout, the mode heading and mode row, and two local lambdas. One lambda makes a styled QComboBox whose currentIndexChanged runs the caller's action and then Changed(), but only while not filling_ and with a valid index. The other makes a page widget with a grid. After the lambdas come the wave, ASIO and session pages, pushed into stack_, then the status, meter and button sections. I want Build to read as an outline that calls one private member per section. The lambdas become members MakeCombo and MakePage. A generic lambda can't be a member, so the callback becomes std::function<void(const QVariant&)>. That needs <functional> plus forward declarations of QVariant and QVBoxLayout in the header.

The risk is ordering and capture. stack_ must exist before the pages are added to it. The pages must go in as wave, ASIO, session, because the mode index probably selects the page by position. The callback should be moved into the connection so each combo keeps its own action. The filling_ guard must stay exactly as it is. A test should check that changing a combo while Fill runs does not fire Changed. It should also check that a user choice updates the model, and that switching mode still shows the matching page.